In the bearing geometry dialog, switching the kind between the baseline (air) setup and the pipe setup makes the dialog jump. The two kinds have different numbers of speed presets, so the presets area changes height. The sector note and the OK/Cancel buttons then move up or down, and the window may resize under the cursor. The dialog should keep the same layout whichever kind is chosen. The presets area should always take the room of the larger set, with the smaller set sitting at the top of that space. Clicking a preset should still set the speed exactly as it does now.

Today `ask` builds two separate preset widgets with `presetButtons`, one for `Kind::Baseline` and one for `Kind::Pipe`. Each is parented to the dialog and added as its own row of the form. `bind` receives both, and inside `showKind` it calls `setVisible(!pipe)` on the air set and `setVisible(pipe)` on the pipe set. A hidden widget gives up its room in a `QFormLayout`. Each set is a grid of three buttons per row, and the two kinds probably have different preset counts. So every toggle changes the form's height, and the note and button box below it shift.

I want a container that sizes itself to the largest of its children while showing only one of them. A stacked widget does exactly that: its size hint is the maximum over its pages. I considered keeping the two widgets and setting retain-size-when-hidden on their size policies. That still leaves two rows, though, and the hidden row would reserve blank space of its own, so the total would be the sum rather than the maximum. One stack holding both pages is the cleaner fit.

The stack belongs with the other widgets that `bind` drives, so I am adding it to `Fields` as `presets`. `Fields` is aggregate-initialised positionally, so the new member has to sit before `sector`, and the initializer in `ask` needs a `new QStackedWidget(&dialog)` in the matching slot. `bind` then no longer needs the two extra widget parameters; it takes just the fields and the sample rate. `showKind` selects the page with `setCurrentIndex(static_cast<int>(fields.geometry().kind))`. That relies on the pages being added in the enum's order, which is why I add them in a loop over `Kind::Baseline` then `Kind::Pipe`. It also assumes those enumerators map to 0 and 1, which I still need to confirm in the enum's definition. I will note the ordering dependency in the member's comment.

`presetButtons` no longer needs the dialog. The stack takes ownership through `addWidget`, so the function can create a parentless widget and drop its `QDialog&` parameter. A stacked page is stretched to the stack's full size, so the smaller set's grid would spread its rows over the extra height. Aligning the grid to `Qt::AlignTop` keeps its buttons packed at the top, the same as when they stood alone.

The initial page matters too. `showKind` has to run once when binding, not only on `currentIndexChanged`, or the stack opens on page 0 even when `current` is a pipe geometry. I need to check that `bind` still calls it up front, as it must already do today to set the initial visibility. The reset of the speed to the first preset on a kind change is untouched by this.

A test should open the dialog, record the dialog's size and the position of the `settore` label, switch the kind back and forth, and assert that neither changes. It should also check that the visible preset buttons are the ones for the current kind, including when the dialog starts from a pipe geometry. Finally, it should click a preset on each page and confirm the `velocita` spin box takes its value. Any lookup of buttons by text should mind that the hidden page's buttons still exist as children.